The Ethernet link's worker currently writes each frame by calling back into the device session on the worker thread. That forces the session to guard state shared with a background thread. The link should write into the TCP connection itself and keep the last frame written, so that the session runs only on the main thread and only logs traffic.

Today LNet::Open takes no arguments. It wraps a lambda in a CallbackTransport, and the lambda calls owner->NetWrite (a pointer to owner_) on the worker thread. DeviceSession therefore has a worker-side writer, and it keeps a coalescing queue and locks to carry traffic lines back to the main thread. I want the link to own its write path. Open should take the socket and a LastFrameStore, both as shared_ptr so the session and the worker can share them, and hand them to a NetTransport. That transport writes the frame and records it as the last frame. LinkOwner then keeps only logging (LogNetWrite) and no longer writes. I could have kept the callback and moved the locking into it, but that leaves the session on two threads, and the HID side is moving the same way through HidTransport.

Other things have to change with this. ClientSocket becomes a shared_ptr, LastFrameStore moves under the links' directory, and callers pass the socket when they open the link. Opening the link a second time must still return false. Tests should open the link over a socket connected to a loopback peer. They should check that the bytes reach the peer, that the last-frame store holds the frame, and that the owner receives a "NET W " log entry in netWrites.